The check that the pass list offers no line to double-click while the search runs depends on a timer that polls during the search. That makes it indirect and timing-dependent. The claim should be pinned down at a fixed moment while the workers are provably still searching, so the guarantee holds reliably.

The separate PassListTest case NoLineToClickWhileTheSearchRuns starts a zero-interval QTimer and runs the search to its end. Each time the timer fires while PassSearchActive() holds, it counts a look and adds up the list's lines. Whether it ever looks during the search depends on scheduling, and the test needs ASSERT_GT(looks, 0) just to prove it checked anything. KeyIsHandledWhileTheWholeCatalogueIsSearched already reaches a point where the future is verifiably still running after a key was handled through the event queue. That is the right place to assert that both passListWindow->list() and the table model have zero rows. So I fold the claim into that test, update its comment, and drop the timer test together with its QTimer include.

WaitForSearchEnd also needs a look. Its nested QEventLoop would return at once if a test's "Beenden" had already told loops to quit. I replace it with a processEvents loop that runs while task->running() and processes pending events for up to 50 ms per turn. Its result is lastOutcome, falling back to Failed. Without the 300000 ms timeout, the Refused result for a search that is still running no longer applies.